The split job can make a secret from a picture file or from a QR code, but it cannot take plain words and split them as drawn text. Users who want to share a short phrase must first draw it somewhere and save it as a picture. I want a split request to accept text the way it accepts a QR code, draw it, and split the result. The set description should also record whether the secret was a picture, a QR code or drawn text, and never the words themselves, so that info output can say what kind of secret a set holds.

Today RunSplit treats the QR code as the one secret that doesn't come from a file. When request.qr is set, the secret path stays out of the overwrite check's inputs. The band-splitting path is skipped, and MakeQrPicture builds the picture in memory, which is wrapped in a BwPicture with no source. The share maker is told the secret is "the QR code" so that no messages name a file. DescribeSet writes width and height but says nothing about where the secret came from. SplitRequest is gaining an optional TextRequest beside qr, at most one of the two, and the job has to honour it.

The smallest sound step is to treat "made from words" as a single condition. I'll introduce fromWords as qr or text and use it wherever the code now tests only request.qr for file-ness: the inputs list, the byBands decision, and the branch that builds the picture. Inside that branch I'll pick MakeQrPicture or the text drawer. The text module's DrawTextSecret returns a TextPicture, which carries more than the image, such as the font it chose. The split only wants the bitmap, so I'll add a small local helper, DrawnText, that unwraps it or passes the fault through. That keeps both sources as Result<CBmpImage>, so one Refused check covers both. I could have duplicated the whole QR branch for text, but the two would drift apart. The secretName for messages gains "the text", which keeps the words out of error text.

For the description, DescribeSet sets the new secretKind field from the request: QR first, then text, otherwise picture. The description format writes "qr" or "text" only for non-pictures, so sets from older versions still read back as pictures. Reading an unknown token is rejected as malformed. InfoText appends ", a QR code" or ", drawn text" to the secret size line. None of these write the words themselves, and that is the point.

Edge cases: a request carrying both qr and text would take the QR path, since qr is checked first everywhere. That matches "at most one", but whoever builds the request should still be checked to enforce it. Drawing faults must come back through Refused like QR faults. Tests should check that a text split leaves no file input in the overwrite check. They should also check that the description round-trips secretKind for all three kinds, that a description without the field reads as a picture, that a bad token is refused, and that info prints the kind without the text.